The galaxy-type editors (molecule, IFS, levels) each repeat the same load steps (font, window caption and preview frame title carrying the type's name, help number) and the same record lookup, and the molecule and IFS editors repeat their OK handling too. I want this shared so the editors cannot drift apart and a fix lands in one place.

Today each editor's Record() indexes UniGalaxies with Handed().galaxyType itself. Each Load() calls UseEditorFont, builds the name from GalaxyTypeName when Handed().props is set (empty otherwise), and sets the caption, the fraPreview caption and the help context. The molecule and IFS editors set the preview title later in Load, after their lists and labels, and the levels editor sets it earlier. The molecule and IFS cmdOK_Click handlers both commit the active edit against cmdOK, run their store function, stop if it fails, copy the galaxy boxes to props when props exists, and unload.

I'll put a shared record lookup, a title-loading helper that takes the two prefixes and the help number in a small struct, and a commit-and-close helper that takes the store step as a std::function<bool()> into the shared editor header. I pass a callable rather than a flag so each editor keeps its own validation and messages. Moving the preview title earlier in molecule and IFS probably doesn't matter, because the later steps don't seem to touch fraPreview, but that still needs a check. Tests should pin down that a failed store leaves the editor open and props untouched, that a missing props gives captions that are just the prefixes, and that the help context is set.